The shutdown warning's countdown decides on its own how late a tick may be before the gap stops counting, so it can disagree with the scheduler about the same late tick. It should follow the scheduler's rule: a few skipped seconds count in full, a longer gap or a clock set back counts nothing. The warning's shutdown should also no longer take a "no prompt" setting from whoever opens it.

Today frmShutdownWarning::onSecond truncates each tick to a whole second with a private wholeSecond helper and takes the step from m_lastSecond. It drops any step of zero or less, or above a local MaxStepSeconds of 5, and subtracts the rest from m_left. SecondTicker::fire does the same truncation inline. I move the truncation into one shared wholeSecond in time/wholesecond.h and use it in both places. I also replace the local limit with MaxSkippedSeconds, probably the constant the scheduler already uses, so a step up to 1 + MaxSkippedSeconds counts. Keeping a separate 5 would let the two drift apart. The comment about suspend and clock changes moves to the check. It also says that a step back is the clock set back.

The test should take the warning at 60 seconds. It should then show that an on-time tick leaves 59, a step of exactly 1 + MaxSkippedSeconds removes every skipped second, and one more second leaves 60. The existing clock-set-back case should still hold. Separately, shutDownNow will pass 0 to PowerActions::ShutDown, and setNoPrompt and m_noPrompt go away. Any caller of setNoPrompt needs a look, since it will no longer compile.